Today any change to the gravity list empties the whole answer cache, even when all that happened is one new place being added. On a busy service, one insert throws away every cached answer, including ones it cannot affect. The next moment brings a burst of store reads, and many clients may be asking the same question at once. An added place should drop only the answers it could change: the country list if a new country came with it, that country's locations, and the answers about that place. Other changes should still empty everything. Identical concurrent misses should share a single store read instead of each reading on its own.

Right now the cache holds one LRU list, order_, with an index_ from key to list position. The only way it can invalidate anything is clearLocked(), which bumps generation_ and throws away every entry. put() checks the generation under the mutex so that an answer read before a clear is never stored. That check is correct, but it is coarse. A listener hearing about an inserted place can do nothing except clear everything. Nothing coordinates concurrent misses either: every thread that misses reads the store and calls put() for the same key.

To drop selectively, each entry has to record what its answer depends on. I'll give every Entry a group string and keep a multimap groups_ from group to list position. Group names come from small helpers: "C" for the country list, "L" plus a country fold key for a country's locations, and "P" plus a location fold key for anything about a single place. The caller that builds the answer decides the group, since it knows the statement kind. dropPlace(country, location, countriesChanged) bumps the generation and drops the locations group and the place group, plus the countries group when that flag is set. Bumping the generation keeps the existing guarantee that an answer read before the drop is not stored afterwards. It does so at the cost of refusing some unrelated in-flight puts, which I accept. Tracking a generation per group would be more precise but would make that invariant harder to reason about. Entries with an empty group, such as the "loose" case in the tests, are never dropped by group and are removed only by clear, replacement or eviction.

With three ways to remove an entry (replacing it, evicting it, dropping it by group), the bookkeeping must stay consistent across all three. I'll write a single eraseLocked(Position) that removes the entry's own node from groups_ by scanning its equal_range. The key may have been put again under a different group, so the scan must match the position and not the key. It also fixes index_ and bytes_. kEntryOverhead grows because each entry now also has a multimap node, and the group string's size counts toward the entry's size. clearLocked() must empty groups_ as well.

For coalescing, join(key, generation) looks in a flights_ map. If a flight of the same generation is already running, the caller waits on its condition variable and takes its answer. If that flight ended without an answer, the caller becomes a reader of its own, but one that is not registered in flights_. A flight from an older generation is never joined, because it might have read before a drop. The Flight destructor calls finish(nullptr), so a reader that fails or returns early still wakes its waiters. put() gains an overload that takes a shared_ptr, so the answer handed to waiters and the answer cached are the same object. find() reports through a new current out-parameter whether the cache was actually usable: when it is disabled, or while a change is pending, callers must not join a flight.

Elsewhere, the statement handler has to compute groups, join on vouched misses, and call finish before put. The listener has to parse place announcements and fall back to a full clear when it cannot read one. Those changes live in other files.

Tests should check that dropPlace removes exactly the expected keys, for both values of countriesChanged, and leaves the clear count alone. They should check that groups stay correct when an entry is replaced under another group and when an entry is evicted, ending with zero entries and zero bytes. They should check that concurrent joiners share a single reader, and that a reader ending without an answer releases its waiters to read on their own.